Exporting a single registry value is refused when the value's name contains a backslash. The function reports that the export writes outside the original location, even when the export matches it exactly. Names like that are legal in the registry, so the export should be accepted whenever its key and name put back together give the original path.

Today ExportRefusal handles the single-value case by cutting the original path at its last backslash with ParentKey. It treats everything before the cut as the key and everything after as the value name, mapping "(Default)" to an empty name, and then checks that the export has exactly one key with one value matching that key and name. A value name that itself contains a backslash breaks this: the split lands inside the name, the derived key and name both come out wrong, and a faithful export gets refused. Guessing a better split from the original string alone won't work, because the path is ambiguous on its own. The export does say where the key ends, so I'll take the key and name from it and check in the other direction. I rebuild key + "\" + (name, or "(Default)" if empty) and compare it to the original without regard to case.

I'll keep the checks for exactly one key and one value. I'll also refuse when SplitRootKeyText fails or gives an empty subkey, so a value sitting directly on a root is still turned down. The refusal message stays the same text. The name handed to RemovalContract::KeyRefusal is now the export's own name. Tests should cover a value whose name has a backslash being accepted, the default value given as "(Default)", a key or name that doesn't match, and a key made of only a root.